Two problems in `zelk api`. First, when the body is given as `-f @fifo` and the command is started in the background a moment before whatever writes to that named pipe, the command fails at once because no writer has the pipe open yet. It should wait a short while for a writer to appear. Second, when the current folder has been deleted, a leading-slash path should report plainly that the folder no longer exists, the same way other commands do, rather than failing in some less clear way.

Right now `read_body_file` calls `platform::read_file_or_stream(file, kMaxBodyFileBytes)`, and that function opens the path without blocking. A named pipe with no writer fails straight away with "no process writes to it", so `zelk api -f @fifo &` run just before its writer loses the race. I don't want a blocking open, because then a fifo that never gets a writer would hang forever. A bounded wait is the better fit. I'll give `read_file_or_stream` a `writer_wait` duration in milliseconds and pass a constant of five seconds from here, with a comment saying why it exists. Once a writer opens the pipe, the read goes on to its end with no time limit, and the header comment should say so. Every other caller of `read_file_or_stream` still needs a look, since each will now have to choose its own wait.

For the leading-slash URL path, `api_url` asks git `rev-parse --is-inside-work-tree` directly and compares the result to "true". I'll switch it to the shared `inside_work_tree(ctx)`. That helper returns false when the current folder is gone, and the git runner it uses reports a removed folder plainly. This keeps `api_url` in line with `resolve_repo_context`. Tests should check three things: a fifo whose writer opens it a little after the read starts is read in full; a fifo that never gets a writer fails after the wait instead of hanging; and in a removed working folder, a leading-slash call reports "The current folder no longer exists." with the hint to change to a folder that exists.